The download page of the wizard runs its worker thread directly. When the user cancels, it keeps the event loop turning by hand inside the cancel path until the thread ends. The command-line tool has its own copy of the same thread and journal handling.

On the last page, when "launch now" is ticked, the interface freezes while the program waits for the launched window, for up to 5 s. Ending the process from the interface also calls exit outright.

Wanted: one shared way to run and follow a download, a cancel that closes the wizard without a nested loop, and a finish page that stays responsive during the launch.

Right now `PageTelechargement` owns a `TacheTelechargement`, a bare `std::thread` and a `std::future<int>` built from a `packaged_task`. It tracks `demarre_` and the journal version itself. `Releve` reads `tache_->Etat().Lire(versionJournal_)`, and `Arreter` asks `CodeSortieFil` whether a code is ready. On cancel, `Annulation` cancels again if the task is unfinished and then calls `AttendreFil`. That function loops every 20 ms, refusing pending questions and calling `QCoreApplication::processEvents`, until the future is ready, and then joins. The destructor cancels and joins once more. The command-line follower carries its own `std::async` plus a local `Lecteur` struct doing the same version and journal bookkeeping. Two copies of this logic tend to drift apart, and the nested event loop in the Qt page is the fragile part.

I want to move the whole run into a shared runner in the assistant layer. It starts the thread, gives a coherent reading and keeps the last journal. It offers a cancel that returns as soon as the thread yields its code, gives the code as an optional, and joins in its own destructor. The page then just holds `execution_`. `Activer` creates it once and calls `Demarrer`. `Releve` uses `Relever` and `Journal()`. `Arreter` calls `Annuler` and returns `Code()`. `Annulation` reduces to `Arreter(true)`, because a thread that outlives the bounded wait is joined when the page is destroyed. The CLI switches to the same object with `AttendreFin(kPeriodeReleve)`, `DemanderArret` and `Code().value_or(2)`. I prefer this to keeping `AttendreFil` and only sharing the reader. The processEvents loop is exactly what I want gone, and the runner's own join is what makes dropping it possible.

The flag `echecSignale` is currently a namespace-level global meaning "once per process". Since `InterfaceQt::TerminerProcessus` will no longer call `std::exit`, it will record the code and call `fin_` on the interface thread. The process can outlive a wizard run, so the flag becomes the member `echecSignale_`, tied to the page. The local `Q` helpers duplicated across window files move into one shared header.

The finish page currently calls `TerminerAssistant(ctx_, lancer_->isChecked())` synchronously and returns true. When "launch" is ticked, the wait for the program's window, up to 5 s, blocks the interface. I'll run that call through a background launcher member. Its completion callback runs back on the interface thread, sets `lance_`, restores the cursor, re-enables Finish and clicks it. `Suivant` returns false meanwhile and shows a wait cursor with Finish disabled. The click re-enters `Suivant`, so `lance_` must short-circuit to true to avoid launching twice. If `Lancer` refuses to start, I leave the cursor and button alone. In the unticked case I return true without calling `TerminerAssistant`. I still need to check whether the old `TerminerAssistant(ctx_, false)` call did anything that now has to happen elsewhere.

Edge cases on the download page need care. `Arreter` must tolerate a missing `execution_` and return an empty optional. `Activer` must not restart a run on a second visit. The runner's destructor has to join even when cancellation gave up waiting. Otherwise destroying the page with a live `std::thread` would terminate the program.

Tests should pin down several things. Cancelling returns the code once the worker finishes, without a nested event loop. The failure message appears at most once per page. The CLI still maps a requested stop to `kCodeAnnule` and uses 2 when no code comes back. On the finish page, ticking launch makes the first `Suivant` return false and the completion path return true exactly once.